When a scene file fails to load because reading the file itself broke off, the loader sometimes reports no reason at all. This happens when the break comes during the header lines or while parsing. Users should always be told that the file could not be read after a given line, no matter where the read failed.

Right now LoadLines returns false straight away when the "LWSC" header line or the version line starting with '1' is missing, and again when SceneParser::Run fails. Only when all of that succeeds does it check lines.Failed() and fill errorDetail with "the file could not be read after line N". So a read failure that ends the first Next() call early, or that stops the parser partway, looks like a format error, and errorDetail is never set. The real cause, an I/O failure, is lost.

I want to record whether the header checks and the parser succeeded, and check lines.Failed() before acting on that result. If the source failed, the read error is the one worth reporting, because a bad header or a parse failure is probably just a side effect of it. Only after that check do I return false for a plain format or parse problem. The parser keeps its own scope, so it still finishes before the check runs. A test should feed a source that fails on the first line and one that fails midway through parsing, and in both cases expect false plus the read-error detail with the right line number. A malformed header on a healthy source should still return false without that message.